When an image is archived, removed from the archive, or reopened from the archive folder, the main window gets the image's SOP Instance UID (0008,0018) by converting its file to XML afresh. It writes a temporary XML file, parses it, and deletes it, each time. The header editor for the active image has already read that header. The UID should come from the current header editor instead, so the archive commands and the restore on open agree with what the editor shows and no longer depend on a second conversion.

Today the path-based UID lookup returns empty for picture files. For anything else it builds a TDicomObject from the path, calls ConvertToXml, and reads the elements with ReadDicomXmlElements. It removes the XML file and then takes the first 0008,0018 value. RestoreArchivedImage and the insert and delete commands all go through it. So every archive operation repeats a conversion the header editor has already done, and errors in that extra step simply turn into an empty UID. I want one source of truth: the current header editor's tag value.

I'll replace the path lookup with a pathless CurrentSopInstanceUid. It asks CurrentHeaderEditor and returns its GetTagValue("0008", "0018"), or empty when there is no editor. The path parameter is then meaningless, so I drop it rather than keep a signature that ignores its argument. The picture-file case is covered naturally, because such a file probably gets no header editor. RestoreArchivedImage gains a guard that bails out when there is no current editor, alongside the folder check. The insert and delete commands now test for an editor instead of an empty UID, and the header comment says both need one.

One edge case is timing. On restore, the editor must already belong to the image being opened. I believe that holds, but it still needs a look, because a stale editor would look up the wrong image. The XML, DicomObject and filesystem includes go away, and uDicomEditor comes in. The existing test for reopening an archived image switches to CurrentSopInstanceUid. It should also assert that the UID is non-empty, so that a missing editor can't slip through as a failed lookup.